The settings loader reads whatever path it is given, to the end, with no limits. If the settings path points at a FIFO, it hangs waiting for a writer. If it points at a device or a huge file, it can read forever or use up memory. Loading should refuse anything that is not a regular file, and anything larger than a fixed cap, without reading it, and report why through errno. Separately, values that start or end with a carriage return should survive a rewrite of the file.

Today CIniFile::Load opens the path read-only and appends 4096-byte chunks to a string until read returns 0 or fails with something other than EINTR. A missing file counts as an empty document. Nothing checks what kind of file it is, so a FIFO blocks in open and a character device or a growing file never ends. I open with O_NONBLOCK so the FIFO case returns at once. I then fstat the open descriptor rather than stat the path, which avoids racing a swap of the path. Anything not S_ISREG fails with EINVAL. A regular file whose st_size is over MaxFileBytes fails with EFBIG. I close the fd before setting errno so close cannot clobber it.

The stat size alone is not enough, because a file can grow between fstat and the reads. So the loop also stops once text.size() exceeds MaxFileBytes, and an oversized result fails with EFBIG. The limit sits in the header as a constant of 1 << 20 so callers and messages agree. The profile layer reports EINVAL and EFBIG once, and Modify must keep refusing to overwrite such a file. A bare value with a leading or trailing '\r' would be trimmed on reading, just like space and tab. Quote therefore has to quote on '\r' too, or a rewrite loses it.

Tests should pin down several cases. A FIFO returns false at once with EINVAL. A directory also fails with EINVAL. A file of exactly MaxFileBytes loads. One byte more fails with EFBIG. A missing file still returns true. A value ending in '\r' round-trips through Serialize and Parse.